The spin-edit tests and the date-edit tests each fix their locale through a separate support header of shared format settings, using its Korean and dotted presets. A second header already provides fixed date settings for English, Korean and German. Having two sets of canned locales is confusing and invites drift, since a "Korean" in one can quietly differ from a "Korean" in the other. The tests should take all their fixed date and number settings from one place, so every test suite sees the same Korean and the same dotted locale, and neither depends on the machine's own settings.

Right now the spin-edit tests include the LocaleSettings header, pull in the localetest namespace, and build their settings through DottedSettings() and KoreanSettings(). They loop over both in IntegerValuesReadHeldAndWrittenUnderTwoSettings, DecimalValuesUnderTwoSettings and ContactSheet, and they use the dotted one alone in SeparatorsAndSignsTypedIntoTheDecimalEdit. The DateLocales header, in the datetest namespace, already offers English(), Korean() and German() with fixed date formats. So the tests have two parallel sources of locales. I want one of them, and the date header is the natural home because it already carries the richer Korean, with day names and a FirstDayOfWeek of 6.

The gap is the dotted locale. So I give DateLocales a Dotted(Format) that starts from English() and sets ShortDateFormat to Format, which defaults to "dd.MM.yyyy". It also sets DateSeparator to '.', DecimalSeparator to ',' and ThousandSeparator to '.'. The date-edit tests need the Format parameter for their "dd.MM.yy" case. The spin-edit tests depend on the decimal comma, for example the "5,0" and "5.0" expectations, so Dotted() has to keep that comma. Its header comment should say plainly that the three named locales keep a decimal point and that Dotted is the one with a comma.

In this file the work is a mechanical swap. I change the include and the using-directive, and replace DottedSettings() and KoreanSettings() with Dotted() and Korean() wherever they appear. One thing needs checking: the spin-edit expectations under Korean assume particular number separators. If the old KoreanSettings differed from datetest's Korean() in DecimalSeparator or ThousandSeparator, some cases would change meaning, so the existing expectations have to keep holding under the new presets. The date-edit file makes the same swap. After that I need to see whether anything else still includes LocaleSettings, and retire that header once nothing does.